EditField exposes the accessors first_line() and scroll_x(), which expose its scroll state. Nothing appears to need them any more, so they widen the class's public surface for no benefit. Trim them so the interface lists only what callers use. The scroll comments should stay with the members they describe.

EditField publishes first_line() and scroll_x() as inline getters over m_first_line and m_scroll_x. The comment on them explains that the first is the first line shown in multi-line mode and the second is the sideways scroll in pixels for single-line mode. This is part of a wider pruning of unused public API. The same effort drops DeviceContext::polygon_fill_rule(), for_each_visible_span and the *_device painting helpers other than fill_rect_device. For EditField, the scroll position is internal state that the field manages itself. Callers reason through caret_rect() and visible_lines() instead.

I remove both getters, but I keep their explanation. It moves onto the member declarations as trailing comments, and I realign the neighbouring comments on m_goal_x and m_selecting to match. Making the getters private instead would leave dead code. Before deleting them I still need to search the project, tests included, for any uses of first_line() or scroll_x() on an EditField and rewrite those. This changes no behaviour, so the test that matters is that the build and the existing EditField tests still pass.